The header comment of the Form model teaches declaring a window by deriving from platform::Form and calling platform::ShowModal directly. The program's windows don't work that way. They sit on shell::BusinessForm and are shown modally through shell::ShowFormModal. The header also still declares an Unloaded() signal that nothing needs. The comment should describe how windows are really written, and the dead signal should go, so new windows follow the real pattern.

The usage block at the top of the header shows a FrmCust_admin deriving straight from platform::Form with Kind::MdiChild, overriding Form_Load and Form_QueryUnload, and a modal call through platform::ShowModal. In the program, windows derive from shell::BusinessForm, for example masterdata::RecordDialog for FrmOffice_save. BusinessForm adds the frame, placement, style, layout file and unload steps. So the example leads a reader to skip all of that. I'll say plainly that this header is only the model, point to docs/windows.md for the full pattern, and show the real base-class chain briefly instead of a fake constructor. The modal line becomes shell::ShowFormModal, noting that it sits on ShowModal and returns when hidden or unloaded. I'll keep the Load, Show and UnloadForm lines.

The Unloaded() signal goes at the same time. I'm removing dead call-back plumbing elsewhere (RecordDialog's CallsBack and FrmOffice_save's invokeMethod hookup), and this signal looks like part of that leftover. Before deleting it I still need to grep for connections to Form::Unloaded and for any emit in the Form implementation. If something still emits it, that emit must go too, or the build breaks. No behaviour test applies to the comment. A build that confirms nothing references the signal is the check.